The main window does too much itself. It opens the serial-port settings, the port test, the LED mosaic, the single-input and the remote-control dialogs, and it keeps the trimming and window-message responses and the remote client count in the status bar. Those device dialogs and the remote-control status should live outside the main window, so that it shrinks and each part can be changed on its own. The menu entries and the status-bar display should behave as before.

Today MainWindow has private helpers openComSet, openComTest, openLedMosaic, openInputSingle, openRemote, startRemote and showRemoteClients. It also has slots RspSetCard, show_trimming, show_trimming_data, show_Win_mes, show_Win_Single and RspSendAllWin. It holds a RemoteServer and a QLabel that it creates and adds to the status bar. The menu actions connect straight to these helpers. I'll move the dialog work into a DeviceDialogs object built with the link and the graphics view. I'll move the remote server, its label and its settings dialog into a RemotePanel that takes the status bar and adds the label itself. That way MainWindow keeps only forward declarations and two pointers, and the QLabel forward declaration goes away. The menu actions will connect to methods on these objects instead of on MainWindow.

Whatever the dialogs still need from the window stays a signal. Asking for a wall write goes to Rsp_Send_ResetView, and changed sources go to RspInCardMes. The old startRemote call and the language switch have to reach RemotePanel's start and setEnglish, and the cpp still needs a look for every caller. The trimming and window-message handlers presumably move into DeviceDialogs, so I need to check where their link signals get connected. A test should show that the remoteClients label is shown only while the server is listening, and that its count follows clientsChanged.